The omission-count tab recomputes its statistics whenever the analysis finishes or the issue range changes, and each time it pops up the "正在统计中，请稍候。" busy notice. That notice runs the event loop while a page is being handed over, which must not happen. Automatic recounts should run without the notice. The notice should remain only when the user clicks the count button.

At the moment `analyse()` and `range_changed()` both reset `first_` and then call `b_ylcstjClick()` directly. That button handler wraps `compute_value_omissions` in `BusyNotice::show` and `BusyNotice::hide`. To paint itself, the notice goes through the event loop. So any programmatic refresh, including one triggered while a page is being handed over, spins the event loop at a point where it must not.

My plan is to move the body of the handler into a private `recount(bool notice)` and declare it in the header next to `fill_issues`. The button handler calls it with true. The two automatic paths call it with false. I prefer this to adding a separate guard state or dropping the notice entirely, because the user-initiated click still benefits from the feedback. Both the show and the hide have to sit under the same condition so they stay paired. The early return when `me_ylcsfrom_` is empty, and the warning box when the computation fails, stay the same in both modes. A test should check that analyse and range changes produce the same statistics as before without showing the notice, and that clicking the button still shows it and then hides it.